Two problems in the POSIX file helpers. First, reading a state file hangs when a FIFO or device node sits under its name: the open blocks before we can tell the path is not a regular file. That read must fail promptly instead. Second, callers have no portable way to get a regular file's size, delete a single file, or clear away a folder tree whose folders have emptied out. They need all three, declared in the shared files header, without each caller writing platform code.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and rejects anything that is not S_ISREG. The trouble is that opening a FIFO for reading blocks until a writer shows up, so the type check is never reached and the caller stalls. Checking with stat before opening would leave a window between the check and the open. So I want the open itself to return at once. Adding O_NONBLOCK does that. Regular files ignore the flag, so reading them behaves as before, and the existing S_ISREG check then rejects the FIFO or device. A test should create a FIFO with mkfifo in the test folder and expect read_whole_file to come back empty rather than hang.

The new helpers are small. file_size stats the path and returns st_size only for a regular file, otherwise nothing, which fits "the size of a regular file, or nothing." remove_file is unlink, so a folder is never removed through it, and any failure comes back as false. remove_empty_dirs walks the tree depth-first with opendir and readdir, skipping "." and "..".

For each entry I use lstat, not stat, so a symbolic link to a folder is treated as an entry and never followed. That keeps the walk from leaving the tree or looping. I also cap the recursion depth at 64 as a backstop. After visiting a folder's children I call rmdir on it unconditionally. rmdir fails harmlessly when something is still inside, so folders that hold files remain, and an unreadable folder's contents are simply left alone. The header needs declarations for all three, and dirent.h has to be included here.